Picking the best image size from an .ico file's directory is coded inline in the Windows host. It cannot be tested without Windows, and it copies what the group-resource path already does. It should be a portable call that is tested against sample .ico files, as the group version is.

Right now the Windows host's best_image_size reads the file up to its own kMaxIconFileBytes. It then calls read_ico_directory and choose_icon_entry and takes the chosen entry's width and height. That is the same tail that icon_group_best_size runs after group_entries. The link reader also keeps its own copy of the 16 MiB icon-file limit. I want one portable icon_file_best_size in the icon header, next to icon_group_best_size, with both built on a shared helper in an anonymous namespace. I prefer that to having the host call the two steps itself, because the logic then lives with the icon code and the tests can reach it. The size limit moves to the header as a single constant, and both local copies go.

The tests should fix the sizes chosen for 128 from ship.ico and wiki.ico. They should also check that a group resource's bytes, which do not read as a valid .ico directory, give nothing rather than a guessed size.